Test markers today are only useful to a test harness that launches the program as a child process and reads stdout when MENDORA_PRINT_MARKERS is 1. Code running inside the same process, such as a scripted driver that wants to wait for a marker before moving to its next step, has no way to learn that a marker fired. In-process code should be able to receive every marker, whether or not markers are printed.

Right now printTestMarker returns at once unless MENDORA_PRINT_MARKERS equals "1". That check runs once and is cached. When it passes, the function takes a function-local static mutex and writes the marker and a newline to stdout, then flushes, so each marker stays a whole line even when threads race. Nothing inside the process ever sees a marker. I want a single installable observer, a std::function taking the marker string, set through a new setter. Every marker reaches it, printed or not. So the early return has to go: the env check only decides whether to print.

The mutex is needed by both the printer and the setter, so I move it into an accessor function, markerMutex(). The observer lives in a function-local static next to it. Under the lock I print if printing is on, then copy the observer out. I call the copy after the lock is released. The observer may well print markers itself, and it would deadlock on the non-recursive mutex if I held it. The copy also keeps the callback valid while another thread replaces it. One side effect: with an observer installed, two concurrent markers may reach it in a different order than stdout shows. The header needs the setter declared, with <functional> and <string> included. Tests should check that the observer gets markers when printing is off, that stdout output stays the same when it is on, that an observer which emits a marker does not deadlock, and that installing an empty function stops delivery.